During a batch run over a folder of many small messages, the main window still slows the run. The count label is set for every message, and the subject and attachment-name boxes get a new text for almost every message. Painting is already held to one frame at a time, but every text change still makes the window do layout work. The status texts should reach the window at most once per frame. The count, subject and file name must still be correct whenever a message box appears and when the run ends, and the subject and file-name boxes must end up cleared as they do today.

Today MainWindowRun writes straight into the widgets. ShowCount calls lblCount->setText on every call, with no check. ShowSubject and ShowAttachmentName go through Show, which skips the write when the text is unchanged and otherwise calls setText and then m_gate.Pace(). The PaintGate limits painting and event processing to one frame, but the setText calls are not limited. A folder of small messages therefore still changes the label and both line edits once per message. Each change makes the widget update its size hint and layout, even though the paint that follows is held back.

To fix this, I want the run to keep the latest count, subject and file name in members and push them into the widgets only when a frame is actually due. For that PaintGate needs a FrameDue() query. Pace() uses the same test, so the two cannot disagree. My own Pace() returns early when no frame is due. Otherwise it calls ShowTexts, which sets each widget only if its text differs, and then calls m_gate.Pace() so the new texts are painted in that frame. ShowCount only stores the text. The count goes out with the next subject, attachment, Repaint or LetEventsRun, which all go through the same path. I could instead have made the gate flush on a callback. Keeping the buffering in MainWindowRun is simpler, because PaintGate knows nothing about these three widgets.

Buffering creates edge cases. The members must start from the widgets' current texts. Otherwise the first flush would overwrite them with empty strings, or would wrongly count as a change. The last values of a run can also be left unflushed when the final message arrives inside a frame, so the destructor calls ShowTexts. Tell opens a modal box, so it flushes first. The user then sees the count and message that the box refers to, not state from a frame earlier.

The destructor flush matters in BatchRun. There the run object lives until the end of the function, but txteMailMessageSubject and txtAttachmentFilename are cleared right after ProcessAllAttachments returns. If the destructor ran after those clears, it would write the last subject and file name back in. So I put the run in its own block, which ensures the flush happens before the clears. Any other place that builds a MainWindowRun probably needs the same scoping and still needs a look.

A test should drive many ShowCount and ShowSubject calls within one frame and check that the widgets change at most once before the frame is due. Once the run object is gone, the widgets must hold the last values. The text visible when Tell is called must be current. After BatchRun, the subject and file-name boxes must be empty while the count keeps the final value.